When the export choices are wrong, the Export Options dialog does not say what is wrong with each field. It should list every problem above the fields and put the focus on the first faulty field. A long status line should show in full, not cut off.

Today QtMainWindow's exportOptionsDialog takes only the current choices. The logic reports a single problem string at most, so the dialog cannot show the user which field is wrong or why. The Toolkit interface now passes the problems too, each one a field and a sentence. So the override's signature has to match: it takes a const vector of ui::ChoiceProblem, shows every problem above the fields, and focuses the field of the first one. The other toolkits and any test fakes that implement Toolkit need the same change, which I still have to check.

Showing every problem makes the dialog taller. So I add a private fitDialog helper that sizes a dialog that is about to open so it fits this window's screen. The status line will wrap a long path onto several lines instead of cutting it off. Its height therefore changes with the text, and I add a private fitStatus so the window can make room for it. Tests should check that all problems appear, that the focus goes to the first problem's field, and that an empty list shows no problems.